When a slow card goes quiet for a while mid-run, the meter stops reporting a transfer rate and time left as soon as no progress has arrived for the length of the rate window. Slow cards often pause longer than that, so the display blanks needlessly. The rate should be kept through pauses of up to thirty seconds.

Right now `RunMeter::bytesPerSecond` gives up as soon as `now - last.at` exceeds `RateSpan`. That same constant also sets the averaging window, through `from = last.at - RateSpan`. In the test, the rate holds at exactly `50s` and is gone at `50s + 1ms`, so the stall allowance is tied to the window length. `timeLeft` probably builds on the rate, since it goes to nullopt at the same moment. Growing `RateSpan` would make a pause on a slow card tolerated, but it would also widen the average and break the "last seconds only" behaviour the test is named after. So I'm adding a separate `StallSpan` for the staleness check and leaving `RateSpan` to shape the window.

The comparison stays strict. A pause of exactly the allowed length still reports the old rate, and one millisecond more does not. I'll move the test's probes to `70s` and `70s + 1ms`, with a message about thirty seconds of silence on a slow card. The test should pin three things: the rate at 70s is still 1 MB per second, it becomes nullopt one millisecond later, and `timeLeft` follows it. `StallSpan` needs declaring beside `RateSpan`, and I still need to check other users of the rate for the same assumption.